A cancelled bank backup on the PL6 leaves a file with 2 to 7 presets of one bank. Today the device rejects that file as no known kind. It should load as a bank into the bank the user chooses, with each preset going to its own place. The overwrite warning should count the presets actually written. A cut file of all banks should likewise warn with the number of presets it holds, not always 128.

Today PL6Device::identifyFile sorts files by their 0x77 count: exactly presetsPerBank makes a PresetBank, and more than that makes AllPresetBanks. Anything between one and eight falls through to None, so five presets of one bank are refused. The AllPresetBanks path always warns "128 presets", even when the file holds fewer. I'll add partialBankOf to the header. It reads each PL6 header, which names bank 0 and a preset from 0 to 127, and turns it into a place: the bank is preset / presetsPerBank and the index is preset % presetsPerBank. The file counts as a partial bank only if every preset falls in one bank and no place is named twice. identifyFile then calls such a file a PresetBank, and prepareTransmit routes it to preparePartialBank before the whole-bank path.

preparePartialBank confirms with the preset count and retargets to frameModel. It then rewrites each header to the chosen bank's first preset plus the place's index. allBanksOverwritten returns the held 0x77 count when that is between 0 and 128, and 128 otherwise. Tests should pin down both-model cases, places that don't start at zero, and presets from two banks or a place named twice coming back as None. The existing "five presets" row becomes PresetBank.